When a sitemap cannot be written, the error only says "cannot write" and the path. It does not say why: permission denied, a missing directory, a directory such as /proc that refuses new files. Users have to guess, or rerun under a tracing tool, to find the cause. The sitemap error should carry the same reason the report error already gives. This applies to the single sitemap file, to each numbered part file and to the sitemap index.

WriteSitemaps calls ReplaceFileAtomically in three places. The first is the single file when the URL count is within kMaxSitemapUrls. The others are each "name-N.ext" part and the index file. Every call passes only the path, the content and the mode 0644. On failure the error becomes "cannot write " plus the path, so the cause is lost. ReplaceFileAtomically already takes an optional pointer for a reason string. WriteReport uses it that way, and the temporary-file step now fills it with a directory-aware message. So the detail exists and is simply never asked for.

I will declare one whyNot string near the top of WriteSitemaps and pass its address to all three calls. Each error message then becomes "cannot write <path>: <whyNot>". One shared string is enough, because each failing call returns at once and its reason is used right away. A part's reason is never left over to be misread for the index. I keep the message in the form "path: reason" to match the report error. The caller in the CLI adds its own prefix through LastTaskSitemapFailure, and it now passes the whole line through PrintableUtf8. That is probably enough for odd bytes in the path or reason, though it still needs a look. Nothing else changes in WriteSitemaps: the split, the index naming and the return values stay as they are.

A test should make the target's directory unwritable, or point the path into a missing directory. It should check that the error begins with "cannot write <path>: " and has a non-empty reason after it. The test should cover both the single-file case and the split case, with more URLs than kMaxSitemapUrls and a part that fails.